RAR 4 archives made by WinRAR and similar tools store a non-ASCII entry name twice when the Unicode flag is set: first a code-page form, then a zero byte and a compressed Unicode form. Today only the code-page form is read. A name like "ゲーム\a.txt" therefore lists and extracts under whatever the code page made of it, such as "___\a.txt". RAR 4 entries should list and extract under their real names, as RAR 5 entries already do. Names stored as plain UTF-8 must keep working. Without the Unicode flag, the stored name must be used as it is.

Today the RAR 4 walker reads the name field and cuts it at the first zero byte. The existing test expects exactly this: it gives a name with a zero byte and a couple of trailing bytes and checks that only "GAME\\a.txt" comes back. That is wrong for real archives. The part after the zero is not filler. It is the compressed UTF-16 form, and it is the real name. The part before it is only a code-page fallback, which for Japanese names is often just underscores.

I only want to decode the second form when flag 0x0200 is set and a zero byte is actually present. If the flag is set but there is no zero, the field is a UTF-8 name on its own and stays as stored. If the flag is clear, I keep the current behaviour of taking the bytes up to the zero. The decoder takes both halves, the code-page form and the encoded form, because the format has a run opcode that copies characters from the code-page form. The "a.txt" in the new test comes from such a run. I'm putting the decoding in its own small unit next to the walker rather than inline. The test writer also needs the reverse, encoding, and the UTF-8 appending helper has to be reachable from the codec. The comment on RarEntryHeader::name should then say that these RAR 4 names are decoded to UTF-8.

The writer used to set 0x0200 and store raw UTF-8 for any name with a high byte. It now needs to emit the compressed form whenever the name is valid UTF-8 outside ASCII, so the end-to-end Japanese tests go through the real decode path. A name that is not UTF-8, such as a Windows-1252 "Lösung", keeps its bytes and gets no flag.

In the walker tests I pin down three cases with a hand-built name: an OEM form of "___\a.txt" followed by a compressed form that should decode to "ゲーム\a.txt"; the same name as UTF-8 alone with the flag set; and the same bytes with the flag clear, which must return only "___\a.txt". The fuzz-corpus walk check leaves this file, probably to sit closer to the fuzzer. I still need to confirm it stays covered there, since dropping it here loses that coverage.